Today the only way to know which files a timetable save will touch is to run the save itself. Callers that need that list ahead of time have nothing to ask, for example to check that those files are writable or to back them up. They need a side-effect-free way to ask which files a save would write and which it would delete. The answer must follow the same branching as the existing save planning.

PlanSave already works out, without touching the disk, what a save intends to do. It returns the branch, the period copies, the target period and whether the period list needs rewriting. It does not turn any of that into file paths, and it ignores things outside the period table such as the notes file and the catalogue. I want a pure function that wraps PlanSave and produces two lists, written and deleted. It should reuse the plan rather than re-derive the branching, so the two cannot drift apart.

The notes file is only involved when notes were modified. If it is now empty it is deleted, otherwise written. A whole-timetable write adds the timetable path and the list file. When the branch is not NoPeriodTable, I add each copy's destination path computed against the original table. After that comes the target file: the timetable path when the target is negative, otherwise the period file in the planned table. The list file follows if the plan requires it. The catalogue file is always written. Duplicates such as the list appearing twice are acceptable. SaveFiles and SaveFlags need declaring in the header.

Tests should pin down:
- the notes deleted-versus-written split
- the negative-target fallback
- the NoPeriodTable case
- that the catalogue path is always present